The exception report window still has several gaps. In its own look (ExceptionDialogOptions with 0x80), the compact, request and progress windows should paint their own frame and small caption. They should move by that caption and, in the detailed mode, resize by its frame, with the tab control following the new size. When the program declines to end after Terminate, the window should appear again instead of vanishing. When no window can be created, the user should still see the error as a top-most message box. Copying the report from a worker thread should work, and it should fail cleanly when the window thread is frozen. Each of these needs tests.

These behaviours now go into the dialog code: the form can draw its own frame, the dialog procedures answer WM_NCPAINT and WM_NCACTIVATE through PaintOwnCaption, and there are hooks for the terminate question and the window maker. Without tests that pin each one, the next layout change will break them quietly. So the work here is a set of ReportDialog tests next to the existing ones, which drive the dialog through RunMainWindow, WindowRun, SimulateClick and the hook scopes.

For terminate, the question is whether the program really ends. I install a question through SetTerminateQuestion that answers no the first time and yes the second. I then click control 3 on each new window handle. The expected result is two asks, two distinct windows and TerminateChosen set. The edge case is that OK, control 2, is not a terminate and must never ask at all, so I run a second pass and expect zero asks. I restore the old question after each pass so later tests are not affected.

When no window can be made, I set the maker to nullptr through SetDialogWindowMaker. ShowExceptionDialog then has to return false and leave exactly one message box. That box holds the exception message text, the caption "Error." and the flags MB_ICONHAND, MB_TASKMODAL, MB_TOPMOST and MB_SERVICE_NOTIFICATION. These are the flags that can reach a user when the process is in trouble. The counter-check is that a window that does show leaves no box behind.

The clipboard matters because reports may be copied off the thread that owns the window. The test runs CopyTextToClipboard on a worker thread and pumps Application->ProcessMessages until the worker gets its result. I use Cyrillic text with CRLF so any encoding loss shows up. The harder case is a frozen window thread. With a 50 ms limit and no message pumping, the call must return false and the clipboard must stay "before". It must also stay "before" after the late request is pumped, so a stale copy never lands after the caller was already told it failed.

The own look is the largest part. In the compact form the client area has to start at 3 and 19, that is a dialog frame of 3 plus a small caption of 16. In the detailed form it starts at 4 and 20. I check pixels of the grabbed window: the dark outer line, the grey strip inside it, the first caption band and the dialog brush background. The background pixel relies on the new WM_ERASEBKGND path that erases with the WM_CTLCOLORDLG brush. Hit tests must give HTCAPTION, HTCLIENT and HTBORDER. With no system menu in the own look, the top-right corner is still caption, not a close box. Dragging the caption should move the window by exactly the mouse delta and keep its size. Dragging the bottom-right corner in detailed mode should grow the width and height by the delta. After that resize the tab control, 1000, should be 8 narrower than the client area, which proves relayout happens after a frame-driven size change. LayoutDialogMode also needs SWP_FRAMECHANGED so the new frame style is applied.

The request and sending windows share the same frame check: offset 3 and 19, the dark pixel at 0,0, and caption at 40,8. I take PNG snapshots with KeepPng to allow visual review. New includes are Clipbrd, atomic, thread and tuple.